When the window is closed by the system during an install, the exit cleanup clears the installer state on the main thread while the worker keeps running. The worker then creates the desktop shortcut with an empty product name. The shortcut should still carry the product's name.

Right now completeInstallation builds the executable name and the shortcut path from state_.productName. A system close ends the message loop, and the exit cleanup runs on the main thread while the worker goes on until the process ends. That cleanup probably resets state_, so productName can be empty, or changing underneath the worker, when the worker reaches the shortcut step. The result is a link named after nothing, pointing at ".exe". I could try to guard or delay the cleanup, but the worker has no point where it can be joined before exit. Keeping a separate copy of the name is simpler.

So I add a member, workerProductName_, and set it in OnWindowCreated right where productName is set. The cleanup never clears it, and the shortcut code reads only that copy. installDir() probably also reads state, so it still needs a look. The test runs exitCleanup after the install click and checks that productName is empty. It then runs the worker thread until fake::Ended and expects the journal to hold the full createShortcut entry with the product's name.